The form code does not match the project's automatic formatter style. Key-preview lambdas are crammed onto single lines, a long nested ternary in the window-state setter runs far past the usual width, and the message switch in SendMessage spreads trivial cases over several lines. Running the formatter over the file therefore produces unrelated churn, which buries real changes in later reviews. The wanted outcome is that this file, together with the related header and form tests, matches what the formatter emits exactly, with no change in behaviour.

Right now the key-preview handler builds its three KeyHooks entries (down, press, up) as one-line lambdas that capture a QPointer guard and forward to Form_KeyDown, Form_KeyPress and Form_KeyUp. The formatter probably only allows empty lambdas on one line, so it wants each body on its own line. In setWindowState the mapping from vbMinimized or vbMaximized to the Qt window state is one long chained ternary. The formatter wants it broken at each condition, with the operators lined up. SendMessage goes the other way. Short cases such as WM_SETREDRAW, WM_PAINT, WM_VSCROLL and the default branch are written over several lines, while the style probably puts short case labels on a single line. The WM_HSCROLL fall-through label stays on its own line above WM_VSCROLL.

I am not reshaping anything by hand. I will take exactly what the formatter produces, because any hand-tuned layout would be undone on the next format run and cause the same noise again. Every edit is whitespace or line breaking only. The guard check in each lambda, the order of the ternary conditions, the fall-through from WM_HSCROLL into WM_VSCROLL, and the default branch that runs Form_Message through runHandler all stay as they are. That fall-through is the one spot I need to check: it must stay separate from the collapsed WM_VSCROLL case.

The same pass reaches the other touched files. In the header, the default Form_Message body is wrapped and a trailing comment's alignment is tightened. In the tests, the LogForm constructor is collapsed onto one line, a long runHandler call is wrapped, and an expected-events vector literal is rewrapped. No new test is needed, since nothing behavioural changes. The existing form tests, including the key-preview ordering and the handler-error cases, should keep passing unchanged, and a formatter dry run over these files should then report no differences.